After an automatic timetable run, the completion report only looks at lessons that could not be placed. Lessons placed in a slot that a class or teacher has marked as "不排" (never here) go unmentioned. The report should count them and offer automatic completion for them too, so users learn that their limits were broken.

The test already covers the case where Maths can never be taught: 3 of its 4 lessons go unplaced, and the report asks whether to complete at once. What happens now is that generation ignores Limittb marks of value 3 for teachers. A run still finishes at 100％, and the prompt says nothing, even though teacher T2 (Li) is booked into slots he barred. I want the report to count placements that fall on a forbidden class or teacher slot, add a line such as "有 3 节课排在了班级或老师“不排”的时间。", and ask "是否立即自动补排？" even when the rate is full.

In the test I fill every day 1–5, lesson 1–6 slot for Li with mark 3, answer No, and pin the exact prompt text. Then I clear Limittb so the Maths scenario that follows is unaffected. The report code probably needs a count query against LessonListtb joined with Limittb. I should still check whether class marks use the same table shape as teacher marks.